When the client lists a CUPS queue's jobs, older finished jobs come back without titles. A replay after a crash compares titles to decide what was already printed, so it cannot tell those jobs apart. Every job of the queue should be listed with its title, including long-finished ones.

GetJobs sends Get-Jobs asking only for job-id, job-name, job-state and job-printer-uri. That keeps cupsd to what it holds in memory, because asking for an attribute it must read from the job files, as cupsGetJobs2 does, caps the answer at 500 jobs. The drawback is that cupsd has job-name at hand only for active or just-finished jobs, so older ones come back with an empty Title. Requesting more attributes up front would bring back the cap, so that is not an option. Instead, after the list is read, I ask for job-name with Get-Job-Attributes for each job whose title is missing, through a new private JobTitle.

Asking one by one on every call is costly, so I keep a per-connection map from job id to title, filled from both the list and the single lookups. Drop must clear it, because a restarted cupsd numbers its jobs from scratch. If a job is purged between the list and the lookup, it answers not-found; I count that as an empty title, not an error. A lost server should drop the connection and report it as unreachable. The header also needs <map>. The chaos test against the private cupsd should confirm that every accepted order ends with exactly one set of tickets, even with a long job history.